The converter now refuses some inputs: files it has already converted, and lines whose text after the last semicolon would be lost. Every way of running it applies this refusal, even `--check`. A user has no way to convert such a file on purpose. The refusal message tells them to use `--force`, so the command line has to accept `-f`/`--force` and honour it for every action.

The option parser knows help, version, quiet, date, output and check. Each entry in kOptions maps a letter and a long name to an Id, and Apply turns it into a field on Choice. Choice now has a `force` field. The conversion paths read `options.force` to skip the guard, and the refusal text points at `--force`, so the parser is the missing link. It follows the same pattern as `-q`: a new Id, a table entry with 'f' and "force", no value, and a case in Apply that sets `choice.force`. Keeping it a plain boolean flag in the existing table means it combines in short clusters like `-qc` for free, with no special handling.

Something probably still carries `choice.force` into ConvertOptions for convert, to-file, stream and check runs. I need to look at that. Tests should pin that `--check` on an already-converted file fails with the refusal and the hint. They should also pin that `-c --force` on the same file passes, reporting one line.